The ingest equivalence tests swap in a fake batch clock and a small batch-number limit by setting process-wide testing hooks, then undo them with RAII guards. That global state leaks if a guard is skipped. It also means two ingests in one process cannot use different settings, and a test can silently affect another one that runs alongside it. Ingest should instead take the clock and the batch-number limit for a single call. The tests can then pin time and force batch numbers to start over without touching anything global.

Right now `run_case` opens with a `ClockGuard`. Its constructor calls `internal::set_batch_clock_for_testing(&fake_clock)` and its destructor resets the hook to nullptr. Inside the loop, `ingest_file(*mine, path, o, c.batch, false)` reads that global clock, and the test counts ticks by reading `g_tick` before and after. `BatchNumbersStartingOver` does the same kind of thing for the limit. It calls `internal::set_batch_number_limit_for_testing(limit)` for each value in {1, 4} and keeps a `LimitGuard` whose only job is to put the limit back to 0. Both knobs are process-wide mutable state wearing a scoped disguise. The oracle path, `oracle_ingest_file`, never uses them.

I want ingest to take its tuning as an argument, so I'm adding an `IngestTuning` parameter that carries a clock function pointer and a batch-number limit. Zero for the limit keeps today's meaning of "never start over". I could have kept the setters and just hardened the guards, but then the hidden coupling between tests stays, and two ingests in one process still can't run with different settings. Passing the values explicitly keeps the scope to a single call and lets me delete both guard structs. It probably also lets the internal setters go away, though I need to check other callers before removing them. Non-test callers need the defaults to act like today, with the real clock and no limit. Whatever the default-constructed tuning means, whether a null clock falls back to the wall clock or something else, has to be settled in the ingest code.

In the test, `Case` gets a `batch_number_limit` member that defaults to 0. The existing aggregate initialisers that stop at `error` keep compiling and still mean "no limit". `run_case` passes `IngestTuning{&fake_clock, c.batch_number_limit}` on every ingest. Every case now uses the fake clock on the ingest call itself, where before it came from the global hook. The tick bookkeeping around the call stays the same.

The test should keep checking that with limits 1 and 4, both the 1500 batch and the batch of 7 produce results identical to the oracle. For limit 4 it should still check that `known_key_tallies_for_testing` grows by more than 4. That tally is still a global counter, and that's fine because it's read-only from the test's side. It's also worth making sure nothing about limit 0 changed for the other cases, since they now get their limit through the struct and not through a reset hook.